Copying a whole folder by handle means repeating the same steps at every call site: make the target folder, open the source and target, then copy. This happens in the sync copy and in item copying. The setup should live in one place so callers cannot get it wrong or drift apart.

Right now copyFolder here, and copyItem elsewhere, each call fs::mkdirAt on the target holder, open the source with fs::openDirAt, open the new target the same way, and then hand both Dirs to copier::copytree. The two copies differ only in the strict and skipcruft flags. The open-Dir overload of copytree also takes a non-const `from`, and every caller has to build that itself. I'd rather the copier own the whole sequence. A function that takes each holder, name and path makes the folder, opens both sides and copies. It replaces the Dir overload, so no caller is left to open folders itself. The header comment should state that the target must not exist yet, because the function makes it first.

Behaviour should stay the same: same flags, same errorsReported reference, same order of make-then-open. A test should check that a folder is copied into a freshly made target. It should also check that a target name that already exists still fails as before, and that paths in messages are still the given ones. Any other callers of the old overload still need a look.